Query results from the navigator cannot be turned into InvokeAction values yet. The only way to build one is from fields the caller assembles by hand. A queryTargets reply needs each result action, with its targets in the platform's order, converted into the public type so callers can present the choices.

Today InvokeActionPrivate has only create(), which copies prepared fields into a new InvokeAction. The header comment says these fields are filled "by the target queries", but nothing reads a navigator_invoke_query_result_action_t. The queryTargets reply probably needs that conversion. I am adding a static fromPlatform() to the private class, beside create(), and pulling in the navigator header here. The conversion then stays out of the public API, and the public header takes no platform type.

The implementation reads name, icon as a QUrl, label and default target as UTF-8. It then walks the target count from 0 up to the platform's count and appends each target through a matching InvokeTargetPrivate::fromPlatform. That one maps type and perimeter through navigatormapping helpers, so both headers need the new declaration. A test should pin down two things: that target order matches the platform's order, and that a count of zero gives an empty list. Null strings from the platform should probably give empty values. That still needs a check.